The Lotto delays window and the SuperEnalotto delay/frequency window both show a status line under the grid. When a number is focused, the line says how rare that number's delay is, and it always closes with the reminder that a draw does not remember earlier ones. Each window builds this line with its own near-identical code: the label, its layout, the signal wiring and the text assembly are all duplicated. Any change to the line's look or behaviour has to be made twice and can drift. The two windows should share one way of showing this line while keeping their own hint text and their own rule for which cells carry a delay.

Today both TfrmVornL8StatGrid and TfrmVornS8StatGrid build the same thing in their constructors. Each creates a QLabel named lblProbabilita in the body, with word wrap and 8/2 margins, and adds it to BodyLayout(). Each then connects the view's currentChanged and the grid's opened signal to a private UpdateDelayNote and calls it once. UpdateDelayNote reads the focused row and field, decides whether the cell holds a number and a delay, and calls DelayStatusText if it does, otherwise it uses a hint. It always appends a newline and DrawMemoryNote. Only three things really differ: the hint text, how a field maps to a number/delay pair (a wheel letter via RankingWheelOfField for Lotto, the fixed NR/VR columns for SuperEnalotto), and the place name and drawn count passed to DelayStatusText.

I'll pull the shared part into a free helper next to AddDelayChartAction, which already follows the same pattern of taking a grid plus std::function callbacks. The helper, AddDelayStatusLine, takes the window, the hint, and a callback CellStatus(dataRow, field) that returns the status text or an empty string. It builds the label, wires both signals with the label as context object so the connections go away with it, runs the update once, and returns the label so m_delayNote is still set. Each window's UpdateDelayNote then becomes a const DelayStatus(row, field) holding only the window-specific logic. An empty string stands for "no delay here", which is why the hint shows. I prefer this to a virtual hook in TfrmVornBase1Grid, because only these two windows need the line. A callback keeps the base class untouched and matches the existing chart-action helper.

Some edge cases need care. When no row is focused, the helper must not call the callback and must show the hint. The old code already had this behaviour: Lotto skipped the wheel lookup when shown < 0, and SuperEnalotto checked shown >= 0. The helper converts the shown row with DataRow before the call, so DelayStatus works on data rows just as before. Numbers outside 1..90, and null delays, still fall back to the hint. The Lotto place comes from LottoWheelPlace(wheel) with count 5. SuperEnalotto keeps "SuperEnalotto" and SenalDrawnCount.

Elsewhere, the headers replace UpdateDelayNote with the DelayStatus declaration. The shared header gets a forward declaration of TfrmVornBase1Grid and the CellStatus alias. Both window sources can drop the QItemSelectionModel and QTableView includes, since the helper's file now uses them. That file probably needs to include them and the base grid header itself; I should check. I also need to confirm that Body(), BodyLayout() and Grid() are reachable from a free function, meaning public on TfrmVornBase1Grid.

For tests, the label text should match exactly what it was before in both windows. That means the hint plus DrawMemoryNote at open, the DelayStatusText line plus DrawMemoryNote after focusing a number or delay cell, and the hint again on a cell without a delay. The object name lblProbabilita must stay the same, and the label must still refresh when the grid reopens. While I'm in the chart tests, a small OnNextChart helper that pushes a typed modal check and flags that it ran would tidy up the repeated FakeModal lambdas.